When this device is unpaired or paired anew, the engine keeps state from the old pairing. That state includes held previews, per-entry run failures, idle-round stamps, the shown status, and the edit-lock client built with the old device token. The result is stale status and holds, and edit-lock claims for this computer can go out under another pairing's token or account. A new pairing should start from a clean state.

Today the small state holders on the engine can only fill up or change, not be reset to empty. HeldPreviews has find_hold, contains and empty but no way to drop every hold. RunFailures can set, clear one id or find. IdleRounds records a round time and stamps and returns them. StatusRecord is changed field by field through set_paired, set_spaces and finish_round. None of these can be reset as a whole, so a re-pairing inherits everything from the last one. I am adding a reset operation to each one, and each takes mu_ just as the existing members do. HeldPreviews::clear and RunFailures::clear_all empty their maps. IdleRounds::forget resets last_ and clears stamps_, so it looks as if no round has run yet. StatusRecord::start_afresh replaces status_ with a default SyncStatus and sets only paired. Building the default each time is better than clearing field by field, because a field added later is reset without anyone remembering to do it.

The edit-lock client cannot simply be rebuilt here, so I am retiring it with a lock_retired flag. note_local_change and lock_tick_at both check this flag next to their existing checks. The pairing and unpairing paths still have to call these resets and set the flag, and I need to check that. Tests should pin down that each holder is empty after its reset, that start_afresh keeps the given paired value, and that lock_tick_at and note_local_change do nothing once the lock is retired.